When a background job runs in the timeline (keyframe scan, waveform) and the status pill appears, a header that is short of room squeezes the undo, redo and zoom buttons: they lose their compact square size, and sometimes other parts shift, instead of the pill giving way. The pill's text may shorten, but every other control should keep the size it has without the pill, down to the pill vanishing entirely. Separately, a reframe-point drag that changes only the selection is not recorded in the edit history.

The timeline header is one horizontal row: undo, redo, a plain spacer widget fixed at 10 pixels, the status pill aligned left and vertically centred, a stretch, then the zoom buttons and the switches. The pill has a Preferred horizontal policy and a minimum width of 0, and its label elides. On paper it could shrink. But when the row runs out of width, QBoxLayout spreads the shortfall across every item that is above its minimum. The icon buttons are QToolButtons with no fixed size, so they are among those items. The result is that the buttons get narrower while the pill is showing, which is exactly what people notice.

I want two things. Only the pill should absorb the shortage, and the buttons should be locked to their own size. For the first, I'll put the pill inside a container that takes the place of the 10-pixel spacer. It is a small QWidget subclass whose minimumSizeHint reports width 0 and keeps the height its layout asks for. Its QHBoxLayout has a left margin of 10, which preserves the old gap, and zero spacing. The layout uses SetNoConstraint so it doesn't push the container's minimum back up to the pill's. With that, the row can reduce the gap and the pill together all the way to nothing. The pill becomes a child of this container instead of the header, and it keeps its alignment flags inside the slot.

Another route would be raising stretch factors or size policies on the pill directly. That doesn't prevent the buttons from being squeezed, because the layout still sees their minimums as lower than their hints. So for the buttons I'll fix undo, redo, zoom out and zoom in to a square whose side is their minimum height. That matches how the switches already keep their size. This belongs in refreshTimelineHeader, because that is where the glyphs and icon sizes are set as the style changes, and the minimum height follows the style. I'll only call setFixedSize when the maximum size differs from that square, so repeated refreshes don't trigger layout churn.

Edge cases. With no job running the pill is hidden, and the container then only contributes its margin, the same 10 pixels as before. On a very narrow header the whole slot can collapse to zero width, margin included, which is what I want. I still need to check that nothing else holds a reference to statusSpace as a plain fixed spacer or reparents the pill. If the style's icon-button height changes, the next refresh re-fixes the square.

On the drag side, endTimelineDrag currently skips recording a moveReframePoint drag whenever the clips compare equal to the start snapshot. That discards a drag that changed only the selection. I'll drop that special case and always hand the start snapshot to m_clipList.edit when record is set. Probably edit already records nothing when the state truly matches the start, but I need to confirm that before relying on it, so an untouched click doesn't add an empty undo step.

The test should run at a couple of window sizes with keyframes and every switch visible. It should capture the buttons' sizes while idle, then start the scan and waveform jobs and wait for the pill. Then it should assert that each button is the same size as before and square, that only elided labels are cut, that every switch stays visible, that the header is not narrower than its minimum hint, that the panel stays inside the window, and that the pill is no wider than its size hint. The probe will need accessors for undo, redo and the header.